The harness test for the shared server fails whenever the suite runs against Firebird 4. It insists that the server's version string says "Firebird 3.0". The suite needs to run against either Firebird 3 or Firebird 4, so this check should accept whichever version the run is testing.

Today the test `SharedServerIsFirebird3AndCountsAttachments` runs `info_server_version` through the service manager. It then expects the output to contain the literal "Firebird 3.0". The shared server is going to know its own major version from FB_VERSION, defaulting to 3. It will also be able to produce its version name, "Firebird %1.0". Once that exists, the hard-coded string is the only thing tying this test to Firebird 3. I replace it with `s.versionName()` and rename the test so the name no longer claims Firebird 3.

I compare against the name the server object builds rather than matching a looser pattern such as "Firebird ". That way the test still checks that the server running is the version the run asked for, and not just some Firebird. The attachment-count half stays the same. A similar "Firebird 3.0" check in the IBServices test needs the same treatment. Other tests that depend on the version may need to pass, skip, or adjust per version.